Parsing a Manifest.mbdb takes longer than it should on large backups. The index is filled one entry at a time, so it keeps reallocating and moving the entries already stored in it. Growing the index this way costs about as much as computing the SHA-1 digests of the keys, which is the real work of the parse. The index should reach its final size without repeated regrowth. The entries, their keys and their file IDs must stay exactly the same, and truncated or malformed input must be handled as it is today.

Today parseManifestMbdb checks the "mbdb" signature, seeks to offset 6 and walks the records in a single loop. Each record gives a domain, a path, three skipped strings, a big-endian mode, a fixed block skipped by kFixedAfterMode, and a count of property string pairs. If the cursor is no longer ok, the loop breaks. Records with an empty domain, an empty path or a directory mode are skipped. Every other record goes through emplace_back, gets a "domain-path" key, and has fileIdOf compute its digest. The index grows step by step, and on big manifests that regrowth costs about as much as the hashing.

The record count is not stored anywhere, so the only way to reserve up front is to read the records twice. I'll move the record decoding into a helper, readRecord, that fills a small Record with domain, path and mode and returns whether the cursor is still ok. An isEntry method holds the filter. The first pass walks a separate ByteCursor, counts the records that pass isEntry, and calls index->reserve(entries). The second pass walks a fresh cursor from offset 6 and builds the entries. The extra pass only reads lengths, the mode and the property count, and skips bytes. That should be cheap next to SHA-1, though the benchmark should confirm it. I could guess a size from the byte length instead, but that either over-allocates or still regrows. An exact count keeps both passes on one code path, so they cannot disagree about what counts as an entry.

The edge cases have to behave as before. A file holding only the signature, where seek(6) fails, still returns kOk with an empty index, and the second pass's seek is not rechecked because the first already succeeded. A truncated final record stops both loops at the same place, so the count matches what is actually stored. The loop condition checks pos() < size() before reading, so an empty remainder reads nothing. Both passes use the same readRecord, so they see the same records in the same order.

The benchmark in the other file now keeps wall time and processor time from the best of five runs, which lets me check the gain on a shared machine. Tests should confirm that the entry count, the keys and the file IDs are unchanged for a normal manifest, one with directory and empty-field records, a truncated one, and one with only the signature.